A caller holding an item exclusively through a writer accessor has no way to switch to shared access without releasing it. In the gap, another thread (such as a purge) can remove or change the item. Writers need to drop to read access atomically, so the item stays held throughout.

Today the map offers `accessor` for exclusive holds and `const_accessor` for shared ones. The only way to go from one to the other is to release the writer and look the item up again with a reader. That leaves a window where nothing holds the item, and another thread can take or erase it. The item's `m_Lock` already has a `Downgrade` operation, so the fix is a static map function that takes both accessors. It first releases whatever the reader currently holds. Then, if the writer holds an item, it downgrades that item's lock in place and moves the `m_pItem` pointer from writer to reader. I prefer this to re-acquiring through a lookup, because a lookup cannot close the gap.

If the writer is empty, the reader ends up empty too. The function returns early after the reader's release. Passing a reader that already holds the same item is a case to think about: releasing it first drops only its shared hold, which probably works, but it still needs a look. The wrapper with `write_accessor` and `read_accessor` forwards to this function, and its comment notes that the item is counted once in its in-use count. I should check that the count stays right and nothing is decremented twice. A test should pin down three things. The reader holds the item afterwards and the writer is empty. No other writer or purge can get in during the transition. A downgrade from an empty writer leaves both accessors empty.